The MS ADPCM decoder misbehaves on crafted or corrupt blocks. A long run of nibbles that keep growing the step size makes the step grow without limit until 32-bit arithmetic overflows. Large coefficients and extreme previous samples can overflow the prediction as well. Decoding such input should stay well-defined, with the step size bounded and the output pinned at full scale.

Today MsNibble does all of its arithmetic in i32. The prediction is (s1*c1 + s2*c2)/256 plus signed_n*delta, and the step update is kMsAdapt[n]*delta/256, floored only at 16. A nibble of 7 grows the step by up to 3x, so thousands of them in a row drive delta past INT32_MAX. Both the adapt product and signed_n*delta then overflow. The sum of the two coefficient products can also overflow when a header carries the most negative coefficients and samples. Clamp16 only runs after the overflow has already happened.

I compute the prediction and the adapt step in i64 and saturate the prediction to 16 bits by hand. I keep the existing floor of 16 and add a ceiling of INT32_MAX/768, so the next 3x growth still fits before it is clamped back. I name both limits so the bounds read clearly. I still need to check how the block header's delta is read, because a header value of 0x8000 may come through negative. A test should feed 4096-byte blocks of all-7 and all-8 nibbles, starting from a header delta of 0x7FFF, 0x0010 or 0x8000 and coefficients (32767, 32767). It should expect the full sample count, with the last sample at 32767 for 7s and at -32768 for 8s.